The conversation screen's option panel is a process-wide singleton, so every conversation screen and every bubble reaches the same global instance. Code that uses it cannot tell whose panel it is talking to. The screen also has to compare raw Evas objects on teardown to decide whether the panel it tears down is its own. The panel should belong to the conversation screen and live and die with it. The conversation's actions should reach that screen's panel and nobody else's. A panel must never outlive its screen or be torn down by another one.

Right now MVContentViewController asks MVOptionMgr::getInstance() for the panel in four places: onCreateView, onDestroy, onPop, and the EVENT_OPTIONS_CHANGED branch of _onListEvent. On creation it builds the panel's view and stores the Evas object in _optionObj. On destruction it only calls destroy() when _optionObj is set and matches the singleton view's Evas object. That check exists only because the singleton might have been rebuilt by another screen in the meantime. With a global, the panel has no clear owner, and anything deeper in the conversation can reach it without the screen knowing.

I'll have the screen own an MVOptionMgr through a std::shared_ptr, created in the constructor. The Evas object from createView stays a local in onCreateView, because nothing needs to remember it once ownership is explicit. The conversation's actions also need the panel, for example to open or close menus from bubble requests, so I hand it over through list->getActions().setOptionMgr(_optionMgr) before list->create(). That ordering matters: onCreated and the bubbles may already use the actions during creation.

I chose shared_ptr over a plain unique_ptr plus raw pointer because the actions hold the panel weakly. If a delayed callback runs after the screen is gone, the lock simply fails instead of touching freed memory. Giving the actions a strong reference would let the panel outlive its screen, which is exactly what I want to avoid.

onDestroy now calls destroy() whenever _optionMgr->getView() is non-null. Since the manager is ours, no identity comparison is needed. Edge cases to consider:
- If createView fails, the layout is deleted and there may be no view. The getView() guard covers that.
- If list->create fails, the layout is deleted but the option view was already created inside it. onDestroy's guard should still hold, but whether destroy() copes with an already-deleted Evas object needs a look.
- onPop and the CUTLINK check behave as before, only against the instance the screen owns.

The header replaces _optionObj with the shared_ptr, forward-declares MVOptionMgr, and exposes getOptionMgr() for code that works from the screen. Other callers of MVOptionMgr::getInstance(), such as bubbles and list code, probably need to move to the actions or this accessor. I still need to check whether the singleton accessor can be removed entirely.

Tests should pin down several things:
- Two screens created in sequence get separate panels.
- Destroying one screen does not tear down another screen's panel.
- Back-press while the menu is open closes the menu instead of popping.
- After the screen is destroyed, the actions' weak reference no longer resolves.